The game has no way to pause the clock or change its speed. It also has no way to open the game log or the finance chart from a menu. Players should get a ゲーム menu for pause and speed. While paused, the weeks must stay stopped whatever windows they switch between. Resuming should bring back the clock state it would otherwise have had.

Right now ClockGate::windowActivated classifies the window, runs ClockGateRule, and then starts or stops the QTimer directly. Nothing remembers what the gate decided. So if I stopped the timer for a pause, the next window activation could start it again. Clearing the pause would also have no record of whether the gate wanted the clock running. I am putting a velmora::ClockPace inside the gate to hold both the gate's last decision and the paused flag. Every window-driven clock change goes through apply(), and followPace() sets the timer from ClockRuns(). I am keeping this state out of MainWindow so there is one owner. Keep must still leave the timer untouched, because other code may have started or stopped it.

New game, load and game end should go through public start() and stop() so the pace stays in step. MainWindow needs setPaused and setSpeed wired to GameMenu. Tests should cover three things. A window activation while paused must not start the timer. Resuming after a Start must restart it. Resuming after a Stop must leave it off.